The player only gets a render context once a PlayerSurface sits in a window. Until then, a file that loads comes up with no picture and has to be re-attached. Starting without a window also means mpv outputs are switched by blocking calls. The player should be able to tie itself to the application window up front, so its context exists as soon as that window's scene graph starts, before anything loads.

Today the VideoOutput gets its context only through a PlayerSurface. startLoad picks "libmpv" or "null" by checking isReady() and calls mpv_set_property_string synchronously from the GUI thread. attachPictureToPlayingItem also reads "vid" synchronously, then bounces the track. I want a Q_INVOKABLE attachWindow(QQuickWindow*) that hands the window to the VideoOutput, so the context is built when the scene graph starts. Then the first loadfile already finds a picture. I'm also adding setVideoOutputAsync, which sends "set vo" through command() the same way as every other GUI request. mpv runs those in order, so the output is set before the next loadfile. Because of this, the re-attach path bounces vid to "auto" instead of reading the current track back.

There is an edge case: the window must die before the player. If the destructor finds a live context, tearing mpv down would be undefined. So the destructor detaches the output, stops playback and leaves both to the process. A test should show that isVideoReady stays false after attachWindow and turns true once the window is shown, with no surface involved.